The window setup works out the bundled function library folder inline. It does this by probing the application directory against a compiled-in source-tree path. That lookup belongs in one shared place, so the GUI and any other entry point agree on where the installed or in-tree library lives.

Right now windowSetup calls libraryFunctionFolder with QCoreApplication::applicationDirPath, the ZENTREL_SOURCE_FUNCTIONS macro, and a lambda that uses std::filesystem::is_directory. The rule it relies on, installed share folder first and source tree as a fallback, is tested only through that injected predicate. That leaves the Qt layer responsible for knowing the build-time source path. I plan to move the decision behind a single functionLibraryFolder() in app/install/program_paths.h. The window code then just asks for the folder. I don't want to keep threading the directory and macro through every caller.

Because the old ordering tests for libraryFunctionFolder leave program_folders' tests, the install-paths module should probably get equivalent coverage. It needs to check that the installed folder wins over the source tree, that the source tree is the fallback, and that an empty string comes back when neither exists. The shared temp_folder test helper moves from tests/app to tests/common so the new tests can use it too, and the includes follow.